Burned-in subtitles from SRT, WebVTT or mov_text come out badly sized, and long lines of Chinese, Japanese or Korean never wrap. They run off the sides of the picture, because libass breaks lines only at spaces. These plain subtitles should be laid out for the picture actually being encoded. Their font size and margins should follow the output size and pixel aspect, and long lines should wrap inside the frame, including between CJK characters. ASS/SSA subtitles keep their own styling.

Today the header offers one function, subtitleBurnFilters(source, offsetUs), which returns a filter string that knows nothing of the picture it draws on. The pipeline calls it inside shapePicture, before the frame size is settled. Styleless subtitles therefore get libass defaults, and CJK text, which has no spaces, never wraps. To fix this, the burn has to happen once the output size and sample aspect are known, and for styleless formats it has to use a script of our own. That script sets the script size to the picture and derives font size and bottom margin from its shorter displayed side, and side margins from its width.

The script must be a file the subtitles filter reads when a graph is built. That gives it a lifetime, so a plain function returning bytes no longer fits. I'm replacing the function with a non-copyable SubtitleBurn class that owns a QTemporaryFile and the filter string. Its comment says it must outlive the filter graphs. The pipeline's Run keeps it alongside the source and offset, builds it in openVideo from pictureWidth/pictureHeight (or width/height) and sampleAspect, and no longer burns inside shapePicture. The header needs libavutil/rational.h for AVRational, <memory>, and a forward declaration of QTemporaryFile.

For wrapping, I'm exposing withLineBreaks(assText). It inserts a zero-width break opportunity between CJK characters and between CJK and Latin letters or digits. It adds none before closing punctuation or after opening punctuation, and it keeps override blocks and escapes whole. Tests should check that: no break inside {…} or \N, none before "，" or after "「", and breaks between plain ideographs. They should also check that a long Chinese cue wraps within the frame at several frame sizes and aspects, and that ASS input keeps its own layout.